The home page's teacher and school recommendation lists show at most a hundred items, but the parser reads the whole reply into a JSON tree before taking anything from it. An oversized reply therefore costs memory for items that are never shown. A reply that is damaged or cut short anywhere, even far past the items on display, empties the whole list. The parser should read only the items a list shows and ignore whatever follows them. When the reply holds fewer items than that, it should still be refused unless it is a whole, well-formed array.

Today ParseList hands the entire reply to mirel::ParseJson, checks that the root is an array, and runs `read` over every element. The output stays empty unless every element is read. The all-or-nothing rule is right for a damaged list, but it spans the whole document. The list only ever shows its first hundred items, and that cap is applied later, when records are posted. So a reply with thousands of elements builds a full tree first. A bad element at position five hundred throws away the four hundred ninety-nine good ones before it. A reply truncated at a byte bound can never parse at all. I also want the fetch to stop at a fixed byte count, and that only works if the parser tolerates a cut past the visible items.

I could keep ParseJson on the whole text and just stop reading after `keep` elements. That still allocates the whole tree and still fails on any damage past the cut. A streaming JSON reader would be the thorough answer, but the project already parses with mirel::ParseJson, and the checks in ReadFields work on a Json::Value. So I'll walk the top level of the array by hand. ElementEnd finds where one element stops by tracking bracket depth and string state, without building anything. Each element's own substring then goes through ParseJson and `read` as before. The scanner doesn't judge whether an element is well formed; a misshapen element is left for its own parse to refuse.

The scanner has to handle strings carefully. A backslash skips the next character, so an escaped quote doesn't close the string. Commas and brackets inside strings must not count. A scalar element ends at the first comma or closing bracket at depth zero, and an object or array ends just after its matching close. If the text runs out inside an element, ElementEnd returns npos and the parse fails. That case only arises for an element we actually wanted, because we never scan past `keep` of them.

Around the elements, ParseList skips whitespace, requires the opening bracket, and treats an immediate closing bracket as an empty list. After each element it requires a comma or the closing bracket. Once the array has closed, only whitespace may follow. If we stop because `keep` items were read before the close, the rest is simply not looked at. The optional `more` pointer reports that the reply went on. It is cleared at the start, so a failed parse never leaves it set.

ParseTeacherList and ParseSchoolList gain `keep` and `more`, with defaults so existing callers compile unchanged. kMaxHomeListItems moves next to them in the parser header, since the parser now enforces it. The job header instead gets kMaxHomeListReplyBytes. The fetch writes through a capped callback and accepts CURLE_WRITE_ERROR when the cut was deliberate. PostRecords no longer needs to stop at a full list; it takes the parser's `more` instead. Those call sites probably still need a look once the signatures change.

A test should build elements whose string values contain a comma, a closing bracket, a brace and an escaped quote, then check the case table with `keep` set to three. Extra items, a damaged item past the third, or a cut past the third should all succeed with three items and `more` true. Exactly three items closed properly should succeed with `more` false. Fewer than `keep` items with a cut, or with trailing junk after the close, must fail and leave the list empty. The string value of the third item should be checked as well, so the escaping is proven to survive the scan.